The engine's entry point ignores broken-pipe signals with a raw POSIX call, and SIGPIPE does not exist on every platform we target. That makes the service and desktop program awkward to build portably. The engine should still survive writes to closed connections, without main depending on POSIX signals.

Today main calls std::signal(SIGPIPE, SIG_IGN) first, before installing template subsystems, the connection pool builder and the mail spooler, and it includes <csignal> for that alone. The intent is sound: a client that drops its socket must not kill the engine mid-write. But SIGPIPE is a POSIX concept, and this file already leans on a platform layer (scm_event, window) for OS-specific behaviour. Leaving a bare signal call in the shared entry point is the one piece that does not fit.

I'll move the behaviour behind a small function in a new platform/process_environment header, IgnoreBrokenPipes, and call that at the same early point in main. I'll also drop <csignal> if nothing else in the file uses it. On POSIX the function should keep ignoring SIGPIPE. On platforms without it, it does nothing. I'd rather not wrap an #ifdef around the call in main, because the platform layer is where such differences belong, and other tools could reuse it. A test should check that writing to a peer-closed socket after the call returns an error and does not end the process.